A game saved with a planet whose numbers have grown very large, for example from a mod's scripts, cannot be loaded again. Saving succeeds, but loading rejects the file with "Invalid planet population" or a similar planet or structure error. Population, maximum population, structure space, the reserved value and each structure's hit points and values can all trigger it. Any save the game writes should load back. A planet's habitation record and its structures should accept any finite value they can hold, and writing should never produce a record that reading refuses.

Today the habitation fields are validated on only one side. The read fields kPopulationField, kMaxPopulationField, kStructureSpaceField and kReservedField cap their values at kSaveMostAmount. writeOwnFields and writeStructure pass the raw floats to writeFloat and writePackedFloats4 with no field at all. Nothing stops the game from holding a value above that cap, so a large population or structure space is written without complaint. The reader then fails on the same value, and the whole save is lost over one number.

There are two ways to close that gap. Clamping on write keeps the old cap but silently changes the game state. Widening the bounds does not change anything the game holds. The cap exists only to catch corrupt records, so I'm widening these amount fields to the whole finite float range. The lower bounds stay as they are: 0 for population and hit points, -1 for maximum population, and symmetric for structure space, the reserved value and the sub-system values. The loss timer keeps its kSaveLongestTime bound. Separately, every write call takes the same SaveField the reader checks. The stream can then probably check or correct the value against the exact bounds at write time, so a bad value is caught when it is saved rather than when it is next loaded. settledPopulation and population share one field, and so do val1 and val2, so each pair goes through a two-value write. The packed four floats take kPackedFields, the array the reader already uses.

The same mismatch exists elsewhere, and I'll handle it the same way: build queue costs, the sub-system hit point, value and effector fields, and the mobile mover's thrust, destination and velocity writes. Structures reuse kSubSystemHitPointsField and kSubSystemValuesField, so they follow whatever bounds the sub-system code sets. Research will get finite checks on its formula results, so its saved points stay within the floats.

Edge cases are NaN and infinity, which are not finite. What the stream does with them needs a look in the write path, since the field only gives the bounds. A population below 0 or a maximum population below -1 is still invalid.

Tests should cover three things. First, a planet with a population and structure space near the float maximum saves and loads back unchanged. Second, structure hit points and values round-trip. Third, whatever the writer does with a value outside a field's bounds, the file it produces still loads.